Indexing library files for search is slower than it needs to be: the index builds a full preset load just to get the search rows. The index's own reading of a file should produce exactly the search rows, filter and preset count that a load followed by search preparation produces, without that overhead.

Right now the search text is built with appendLine from a PresetRecord, so every preset has to be fully decoded into a record first. Another file is being changed so that storeFile's preset count comes from a presetCount field rather than from file.presets.size(). That suggests the index read fills in its rows directly and no longer keeps the presets. For names and authors that need no decoding, I want a fast path. It writes the raw byte views straight into the text, folding only ASCII A–Z to lower case, with Separator after each field. It then adds categoryText(category) and a newline. I resize once and write through a pointer rather than appending piece by piece. Non-ASCII bytes pass through untouched, so this is only correct where the plain bytes already equal what the decoded, lowered form would be. Names with entities or other characters that need decoding presumably still have to go through the existing path.

The test must pin equivalence. For every file, readLibraryFileRows must match prepareSearchData on the loaded presets. That covers the error, presetCount, searchText, positions, searchFilter, banks and sounds. The data should include random mixes of plain text, '&', quotes, 'Ü', an astral emoji, Greek text and 120-character runs, spread across banks that move when the file is placed.